The settings dialog inherits all of its preview behaviour from a preview dialog base class. That ties the preview to a single dialog shape and leaves one class doing two jobs. The preview should become a separate part that any dialog can own and forward to. Existing callers, tests and the benchmark should keep working through it.

Today CSettingsDlg inherits from ui::CPreviewDlg. This test's SettingsPicture helper therefore calls SetImage, SetThreadProcs, SetRects and JobRunning as inherited members. The preview image, geometry and job state machine all live on the dialog object itself. I want the preview to be a panel the dialog owns rather than its base, which is why ui::PreviewPanel takes the owning dialog. A panel can be composed into other windows and tested alone. The standalone preview test and the benchmark then become a plain fw::CDialog that holds a panel and forwards its init, paint and message handling to it.

Inheritance keeps the call sites short, but it is the coupling I'm removing. So every caller has to reach through the accessor: CSettingsDlg::Preview() here, in the other settings test's WaitIdle and Dialog setup, and in RunSettingsPhase. PreviewSettings() stays on the dialog. The WaitForJobs polling loop and its 60000-iteration bound stay the same. Tests should check that jobs still finish through Preview().JobRunning(), and that the rects and thread procs set through the panel behave as before.